The simulated ATA drive switches to new microcode the instant DOWNLOAD MICROCODE activates it. IDENTIFY DEVICE reports the new revision straight away. Real drives need some time to start running activated microcode, and a hard reset or power cycle brings them up on the new image, or on one held for deferred activation. Because the simulator is never slow, tools that poll for the new firmware revision, or that rely on a reset to finish activation, are never tested against realistic behaviour.

I want the drive's identity settings to take an activation delay, read from the drive description like the other identity fields. IDENTIFY DEVICE should keep reporting the old revision until that much time has passed on the clock. A reset should make the new or deferred microcode take effect at once.

Today `Device::downloadMicrocode` writes `outcome.activated->revision` into `identity_.firmware` as soon as the firmware download object reports an activation. That covers subcommand 0x07 (whole image), 0x03 (the last segment), and 0x0F after a deferred 0x0E. So `identifyDevice()` and `identity()` show the new revision on the very next call. The device also has no notion of a reset that could pick up a deferred image.

I plan to hold the activated image as pending, along with a due time taken from `GetTickCount64()` plus the identity's activation delay. A delay of zero keeps today's behaviour. I settle the pending image at the start of `execute`, under the mutex. `identity()` is const, so it overlays the pending revision when the activation is due instead of mutating state. Polling the clock lazily fits the existing virtual clock that tests advance. I prefer it to a timer thread, which would make tests nondeterministic. `reset()` promotes any pending image unconditionally, then asks the firmware download for a deferred image through `onReset()`; I still need to check that hook on that class. `AtaDisk` forwards `reset()`, and the config reader gains the activation delay field.

On edge cases: the data-size check currently exempts 0x0F from any length requirement. I tighten it so that 0x0F must carry no data and every other subcommand must carry exactly `blocks * kSector` bytes. A deferred 0x0E image must not appear on the clock alone, because only 0x0F or a reset starts it. A second activation while one is pending simply replaces it. Since due time is checked with `>=`, the drive reports the new revision exactly at the boundary.

The test should run under a virtual clock with a 5000 ms delay and loop over five paths. For 0x07 and 0x03, the revision is still "OLD1" after 4999 ms and becomes "NEW2" after 1 ms more; `identity().firmware` must agree. For 0x0E, the drive stays "OLD1" even after the full delay, until 0x0F starts the clock. A reset right after 0x07, or after a deferred 0x0E, shows "NEW2" at once.